When the show pauses and then resumes, the same bit of sound plays twice. Audio queued before the pause keeps playing up to its fade, and on resume the show starts a few ms off from where the music stopped. Pause and resume should continue the sound seamlessly. The show's end and pause barriers should also stop sound cleanly, without extra audio.

Today ChangeRunning just flips fTimeValue between the clock reading of time 0 and the music time. So the paused music time is wherever the clock was when the pause reached the player's thread. The sound that is already queued still plays on until its fade. On resume, that stretch is heard again. The engine also keeps its own paused time, which drifts a few ms from the music because its clock is smoothed. The engine needs to ask the player whether the pause has been handled yet, so the header gets a locked IsRunning accessor. It also needs a private check for whether a synced sequence or a comment is actually sounding. Only then should the pause add the engine's StopLeadMs to the stopped time.

Skipping the lead when nothing sounds avoids moving the time for no reason. On the engine side, the show should follow the music time only within a slack, and not under a test clock. It should not push the music to the show's time, because that would replay sound. Near a limit, items should stop one stop lead early so their fade begins at the barrier. Tests should pin down that the paused time includes the lead only while sound plays, and that resuming plays nothing twice.